When I trash photos in the cleanup review and then leave it, the message says Ctrl+Z can still bring them back. In the viewer, though, Ctrl+Z has nothing to restore, because what the review moved to the Trash is lost once the review closes. The review's trashed files should stay undoable from the viewer, with each review batch restored as a single undo step, so the promise in that message holds.

Right now the viewer's undo history holds only single photos. The shared list of trashed files is filled only when a photo is trashed from the viewer itself, and the review keeps its own undo stack on its controller. When the review page is popped in enterCleanup, that stack is dropped along with the page, so a Ctrl+Z in the viewer afterwards does nothing. I am changing the viewer's history to hold batches, where each entry is one request: a single photo from the viewer, or a whole batch from the review. On leaving, the review hands each remaining batch from its undoStack into that history before the page goes away. I prefer this to keeping the review controller alive, since the page is deleted on exit anyway. It also means the viewer's Ctrl+Z undoes requests in the same order the review did.

untrashLastPhoto then has to restore a whole batch. Entries that fail but can be tried again are pushed back so that a later Ctrl+Z retries them. The viewer opens the first photo that comes back. The app-shell test should cover the full path: trash one file in the review, leave it, then dispatch undoTrash in the viewer. It should check that the file is back and shown, and that a second undoTrash is refused because nothing is left.